Printed reports have three shortcomings. A group footer such as "{count} entries at this location" reads badly when a group has one entry ("1 entries"), and layouts cannot choose a singular or plural word by count. The page footer gives no sign of when the report was printed or who printed it, so a printout on someone's desk cannot be traced. The report window and print job are named after the caller's file name ("DocumentList.rpt Report") and not after the report's own title. Wanted: footers that can pluralise, "Printed <date> by <user>" at the foot of every page, and windows named by the report's title.

Right now `fillIn` in the report document does two plain substitutions. It replaces `{value}`, or "(none)" when the value is blank, and it replaces `{count}`. Nothing lets a layout choose a word by count. `ReportEngine::run` names the window and print job from `m_windowTitle`, falling back to the layout's title, so a caller that passes "DocumentList.rpt Report" gets exactly that. The engine has no idea who is signed in, and the page footer shows nothing about who printed the report.

For plurals I want a small `{one|many}` syntax in layout text, resolved inside `fillIn` from the count. I'll use a regular expression that matches braces holding exactly one bar and no nested braces or further bars. It has to run before `{value}` is substituted. Otherwise a location value that happens to contain braces could be read as a plural. That gives "1 document" against "3 documents" with no new field in the layout format.

For the printer's name I'll add `printedBy` to `ReportData` and a setter on the engine. The engine copies it into the data in `prepareDocument`, and the Print Supervisor sets it from `state.CurrentUser`. `ReportDocument::printedText` builds on `printDateText` and adds " by <name>" only when the trimmed name is not empty. The name goes through `oneLine` so a stray newline can't break the footer. This becomes a second footer line on every page. Any page-layout code that measures the footer needs checking, because the footer is now two lines tall.

For the title, the report's own title, from `headingTitle()`, should win, meaning the definition's title or else the layout's. The caller's window title is kept only as a fallback when that heading is blank. I'm not changing the meaning of `m_windowTitle` itself. I'm only flipping which of the two takes precedence.

Tests need updating. In `groupsAndPages`, the last body line now sits three lines from the end, not two, because the footer has two lines. `reportWindow` now expects "Register of Documents". A new `pluralsAndPrintedBy` test inserts a lone entry at a fresh building, so there is at least one group of one and at least one larger group. It rewrites the stock locations footer to use `{document|documents} at {value}` and checks `groupFooterText` for every group. It also renders a PDF with more than one page and checks that every page carries "Printed <date> by Mary Jones". Finally, with an empty printer name, it checks that `printedText()` falls back to the date alone.